Laying out a large script's program is slower than it should be: every instruction is moved one at a time through out-of-line calls to the instruction's constructor and move operations, so the compiler cannot inline them or move instructions in bulk. Instruction construction and moving should cost as little as possible per instruction, without changing behaviour or the no-allocation, no-fail guarantees.

Right now `Op(OpCode)`, `take`, the move constructor and move assignment are all defined in this source file. Each one checks `operand_shape` and then placement-constructs the `Value`, the `Named` pair, or copies the call-list pointer, which also carries the slot or offset bits. Because callers only see declarations, each move during layout is an opaque call. I am switching the buffers to bulk-insert through move iterators into the program vector. That only pays off if `Op`'s move is visible, `noexcept` and inlinable, so I am taking these definitions out of this file and putting them in the header. `calls_ref` and the copy constructor stay here, because they allocate and are not on the hot path.

That leaves copy assignment. The copy-into-a-temporary, destroy, then `take` sequence reduces to `*this = Op(o)`, which reuses the move assignment. It keeps the strong guarantee, because the copy can throw before `*this` is touched, and the self-assignment check stays. Things to confirm in the header versions: a made instruction's call list still starts out null, so making one never allocates. The moved-from `Op` must still be destroyed into a valid empty state, and move assignment must guard against self-move. Tests should cover copy and move of every operand shape (constant, named with its arity, call list, slot or offset), self-assignment in both forms, and destroying a moved-from instruction.